Property lists are currently read and written through libplist. Writing "repairs" invalid UTF-8 strings instead of refusing them, and date and set handling is not something we control. We want our own reader and writer for both XML and binary. Every value should round-trip exactly. Invalid UTF-8 should be refused in both directions. Date limits should be stated clearly.

Today the header says plists are read and written with libplist. The existing test accepts that writing a string with a stray 0xFF byte to XML silently turns it into U+FFFD on the way back. That breaks the promise that what we write is what we read, and it hides bad input. I'm replacing libplist with our own parser and serializer. That lets me refuse invalid UTF-8 both when reading a document and when writing a value, read a set as an array, and guarantee that a written value reads back unchanged in either format.

The header comment has to carry the new contract, including the date limits. XML dates hold roughly ±31 million years. Binary dates hold any value, but they are counted from 2001, so a time within a microsecond of 1970 may shift by a fraction of one.

The tests need rework alongside this. I'll build binary plists by hand to cover:
- set decoding
- wide reference sizes
- invalid UTF-8 refusal
- dates just before 2001, and in 1900 and 2100

I'll also drop the expectation that bad strings get repaired.